Today an action can only be gated by the access policy. Nothing lets the signed-in user give an electronic signature, meaning their id and password plus a stated meaning, before a sensitive action goes ahead. We want such actions to ask for a signature and go ahead only when it comes back from the same user, still allowed to act. A cancelled or disallowed signature should be refused and recorded. Without access control, the action goes ahead unsigned.

AccessGate today offers synchronous checks: authorize and admit run pass against the SignInSession's policy and refuse, recording the refusal, when the role does not allow the action. Nothing in it can ask the user for an electronic signature. That request cannot be synchronous, because SignInSession::sign checks the password on its worker and answers through a queued call. So the gate needs an asynchronous entry point that takes a completion callback. I also want a settable hook for how the signature is requested, so the gate never talks to a dialog directly and a test can plug in its own answer.

The new sign method first runs pass with the action, which refuses roles that are not allowed. Next it handles a session without access control by answering Unsigned, so callers carry on with no signature. If no ask hook is set, it refuses the action rather than letting it through. In every other case it calls the hook. Because time passes before the answer, the callback re-checks three things when it fires: that session->allows(action) still holds, that a user is still signed in, and that this user matches the grant's signer, compared case-insensitively. A role change or sign-out in the meantime then turns the grant into a refusal. The callback captures the session pointer, the recordRefusal function and the values it needs rather than `this`. Whether the session can outlive that callback still needs a look.

A refusal is recorded under the user signed in when the request began, with "cancelled" when no grant came back and "not allowed" otherwise. Tests should pin down four answers: Unsigned when access control is off, Signed when the grant matches, a refusal when the user signs out or loses the role mid-request, and a refusal when no ask hook is set.